UTF-8 handling is duplicated. The font code carries its own private decoder, and the font tests hand-roll their own encoder. Both should share one UTF-8 encode/decode implementation, so that text rendering and the tests agree on encoding and only one copy has to be kept correct.

Today FreeTypeFont.cpp has a decodeNext helper inside an anonymous namespace. It rejects stray continuation bytes, C0/C1, F5 and above, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. In each case it consumes one byte and yields U+FFFD. decodeUtf8 wraps this helper and is exported from the header only for tests. Meanwhile the test file's encodeUtf8 builds its 1–4 byte sequences by hand. I'm moving decoding and encoding into a shared Utf8 unit. measureText and paintText will then call nextCodePoint, and the test helper will delegate to appendUtf8.

The font header loses its decodeUtf8 declaration, so any test that calls it has to switch to whatever the new unit exposes. Those call sites still need a look. Tests should pin down the existing replacement behaviour: one U+FFFD per bad byte, the overlong and surrogate cases, and truncation at the end of the string. They should also round-trip every encoded length through appendUtf8.